The source tree is formatted inconsistently. Some one-line function bodies and loop bodies sit on the same line, and some calls run past the column limit. The code should follow one consistent formatter style across the project so diffs stay clean and reviews focus on substance.

In this file, TempDir::Write chains the ofstream construction and the write call on one line that runs long. TempDir::Read puts its whole body on the same line as the signature. Behaviour is fine: Write still writes the bytes in binary mode and returns the path, and Read still delegates to ReadFileBytes. The only problem is layout that disagrees with the style the project is settling on. That style wraps at the column limit, never collapses function bodies onto one line, and puts single-statement loop bodies on their own line.

I'm running the formatter over the whole project rather than hand-editing, so this file changes alongside the others in the same pass. Nothing semantic moves. The stream call is only split before the .write and the Read body is expanded. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat altered no behaviour.